When a window's "mininfo" or "maxinfo" attribute has one dimension below 1, the whole value is ignored today. Each dimension should instead be applied on its own. Then a skin can limit only the width or only the height, and the other side keeps its current limit.

Right now setWindowAttribute parses "mininfo" and "maxinfo" with parseSize and assigns the result to s.minInfo or s.maxInfo only if both cx and cy are at least 1. Because of that all-or-nothing check, a value like "0,600" is thrown away entirely, including the valid height. There is no way to constrain one axis alone. I want a per-component rule: copy cx into the target only when it is at least 1, and do the same for cy. A component below 1 then leaves that side of the existing limit untouched. It is not reset to zero, which matters if an earlier attribute already set it.

The two branches are identical except for the target field, so I'm merging them into one branch that picks s.minInfo or s.maxInfo by reference. That avoids duplicating the fix. Whatever consumes minInfo and maxInfo probably reads each component independently, but that still needs a look. Tests should cover: both values valid, then only cx valid, then only cy valid (the other keeps its prior value), both below 1 (no change), and the same cases applied to maxinfo.